The database check (used by "vornlex-db check", before a restore and by the repair) misreads 会员表.借书本数. That counter counts every copy ever lent to a member, and a return leaves it as it is. The check instead compares it with the member's open rentals only. A member who borrowed and returned a book is therefore reported as drifted, and the repair would lower a correct counter. The check and repair should compare 借书本数 with all of the member's rentals. Returned rentals of a member who no longer exists should not be reported as faults.

The member half of the check is built on kMemberGroups. That query unions one row per member, carrying its stored 借书本数, with one row per open rental (是否归还 = '否'). It groups by 会员编号 and keeps the groups whose stored sum differs from the rental count, or whose member count is not one. The loop then reads column 4 as `open` and uses it three ways. It is the expected value of a MemberLoanCount finding. It is the target the repair writes. It also drives the "rental without member" path when no member row exists. The book side is different: there 是否借出 really is an open-rental counter. The member side borrowed that model, and the model is wrong for 借书本数, which only grows.

I could subtract returned rentals somewhere, or run a second query. Instead I'll keep the single grouped query and let it count two things. Every rental contributes 1 to `n`. A new column `o` gets 1 only when the rental is open. The rental id, barcode and number columns stay null for returned rows, so min(rid), min(barcode) and min(number) still point at the lowest open rental. The having clause then compares stored against all rentals. The `order by 1, 6` still sorts member-less groups by their first open rental.

In the loop, `lent` comes from column 4 and `open` from the new column 8. Drift findings use `lent` as expected, and their text changes to say 租借记录有 %3 本 rather than 未归还的租借有. The per-member comparison for rows that share a number also switches to `lent`. The member-less branch is the important edge case. A gone member whose rentals were all returned now forms a group with members == 0 and open == 0. That is history, not a fault, so it has to be skipped alongside the countersOnly case. Otherwise it would be reported as a rental without a member. When some rentals are open, the existing `open > 1` logic still applies unchanged. The header comments for the check, the Kind enum and the repair function need rewording to match.

The test fixture has to become honest about history. M2 borrowed B2 once and returned it, so its counter becomes 1. The inconsistency cases shift with it. A new case sets M2 to 0 and expects MemberLoanCount on M2; this is exactly the bug, a count that forgets the returned loan. The "rental whose book is gone" case adds one open rental for M2, so the count it sets rises to 2. That keeps the only finding a RentalWithoutBook. The duplicate-member insert uses 1 so that only DuplicateMemberNumber appears.

Some planted values are negative or out of range, such as 被借次数=-3. The book table's range checks would reject those writes before the check ever sees them. A helper in the test support, AllowOutOfRangeValues, relaxes those checks for the connection on a file, or drops them on the server. The planting test calls it after filling the consistent data. Another test plants its negative price with the SQLite pragma directly.

After the repair run, the verifying query for members must count all of the member's rentals, not only open ones. It keeps the exclusion of 'M3' and the expectation that the hand-check member 丁 keeps 借书本数 1. The tests should pin down three things. A returned loan keeps the count correct. A lowered count is caught. Repair never sets a member below its total rentals.